The map scale the renderer reports is not the true scale at the centre of the view. It comes from the planet's circumference and the view's physical width, so it ignores how large the globe actually is on the device. A non-square window, or a printed map with its own centre and pixel size, shows a scale that does not match what is drawn. The scale should be the planet's real radius over the globe's radius on the device, and converting between scale and zoom should follow that definition.

Today scaleForZoom computes circumference × 50 / widthCm / zoom, and zoomForScale inverts it. Only the view's width in centimetres enters the formula. But the globe's radius in pixels at zoom 1 is the smaller of centreX and centreY. A 400 × 300 view therefore draws a globe 150 pixels in radius, yet the scale is derived from the full 400-pixel width. A printer geometry with a different centre and a different pixel size gets a scale that is off by a factor nobody intended. The number is a nominal convention, not a measurement.

I will add a private helper, scaleAtZoomOne. It takes the globe's radius in pixels at zoom 1, min(centreX, centreY), converts it to centimetres through widthCm / width, and divides the planet radius (×100) by that length. It returns 0 when width or the radius is not positive, or when the result is not finite, so both callers share one validity check. scaleForZoom then becomes that value over the zoom, still clamped to AbsMinScale with the zoom following. zoomForScale becomes that value over the scale, and it keeps returning 1 without a database, a usable geometry, or a scale. I keep the conversion inside the renderer rather than patching the width-based formula with an aspect correction, because the globe's radius is what the renderer actually draws. This also relies on the device geometry giving the physical size of the map's own pixels, even when the map covers only part of a page.

Tests need updating. The fixture's scale at zoom 1 becomes planetRadius × 100 / 15 for the 400 × 300, 40 cm view. A resize now keeps the scale, so the globe radius becomes 150 × zoom rather than exactly 150. The printer case keeps the zoom and scales by 15 / (390 × 0.16). The demo's scale thresholds probably need a look, since every reported scale shifts.